The main frame only works on X11. It reaches into the X11 display for key codes, the pointer position and warping, screen bounds, the visual and window origin. It also builds the SDL sound service itself. On top of that, the frame is the object the input worker polls, so that thread-shared state sits inside a wxFrame and cannot be tested without one. The frame should build against whatever display backend the platform layer provides. The worker-facing window state should live apart from the frame. Mouse-look and key handling should behave as they do today.

Today CMainFrame inherits IWindowServices. It keeps a Snapshot (client rect, origin, cursor, clip) under m_snapshotLock, and the worker reads it through GetClientRect, GetCursorPos, ScreenToClient and the rest. The frame's own handlers write into that same snapshot. Every platform call but DescribeVisual goes through wxGetX11Display(): PointerPosition, WarpPointer, ScreenRect, BaseKeySym for key events, WindowOrigin with GetXWindow, DisplayHasGlx, OpenX11Keyboard. The frame also builds SdlSoundService directly. That ties the frame to X11 and SDL, and it mixes the worker's locked state with wx code.

I plan to pull the services into their own object that the frame owns as m_services. It gets the key table and sound service, plus three callbacks: post work to the window thread, warp the pointer, and repaint the canvas. The frame then just feeds it with SetClientArea, SetOrigin, SetCursor and SetClip. m_player.Init receives the services object instead of `this`. ClientRectOnScreen moves there as well, because it only reads the locked origin and client rect. I choose injected callbacks over keeping the frame as the implementer. That way the services class needs neither wx nor a display, and a test can build it with fakes. Keeping the snapshot and only swapping the display calls would be less work, but the worker-facing part would still be untestable.

For the display side, the frame will ask a neutral ToolkitDisplay() and NativeWindowOf(*m_canvas) for its handles. The Display, Pointer and Keyboard headers then pick the backend. Key translation is the awkward part. VirtualKeyFromWx currently takes an X11 base keysym, and probably only uses it to tell left modifiers from right ones. I'll ask the platform for the side of the key (SideOfKey, compared against KeySide::Right) and pass a bool. VirtualKeyFromWx and its tests have to change to match, and I still need to check that nothing else relies on the keysym form.

Some behaviour has to be preserved carefully. ClipCursor used to clamp the stored cursor into the new clip inside the lock. SetClip must do the same, or the worker may read a position outside the rectangle until the next TrackCursor. SetCursorPos has to stay non-blocking for the worker: it clamps and stores the position under the lock, then posts the warp. InvalidateRect has to keep coalescing through m_repaintPending. On the window thread, ClipCursor now also calls ConfinePointer, and ShowCursor calls ShowSystemCursor. This is for backends where warping alone does not hold the pointer. On X11 these calls probably just agree with the warp logic we already have, which needs a look.

Other pieces change alongside. The header drops the IWindowServices base and the mutex and atomic includes, and gains the member. The constructor now calls CreateSoundService() to choose the sound backend. It has to set up m_services after m_sound, so member declaration order matters. The paint code uses DescribeVisual(NativeWindowOf(...)), and OnCreate uses DisplayHasOpenGL and OpenKeyboard. The old services source becomes the new class's source.

Tests should build the services object with fake post, warp and repaint callbacks. They should check that SetCursorPos clamps into the clip and that GetCursorPos returns the clamped point before any posted work runs. They should check that the warp happens only when the posted work runs, and that repeated InvalidateRect calls post once until the repaint runs. Setting a clip should pull an outside cursor in. ScreenToClient and ClientToScreen should round-trip through the origin, and ClientRectOnScreen should offset the client rect by it. The key path needs a test that right-hand modifiers map to their right virtual keys and left-hand ones do not.